When someone uses Browse to install into a folder that other programs also use, those programs may have files whose names look like the setup's own temporary or backup files: names ending in .setup-old or .setup-tmp, at the top level or in subfolders. The setup must leave every one of them byte for byte, even one another program holds open, and still finish the install with the user's values kept. A run ended at the launch-icons dialog, after every file is in place, should leave none of its own files behind, not even its journal.

The FailedUpdate tests check that a run ended by force, or refused partway, leaves the earlier installation as it was. They do not yet cover an install folder shared with other programs. The unit-level meeting table already has a case for another program's files with one of them held for good. Nothing end to end checks that the real setup, writing to a real folder, leaves those files alone. The test for a run ended at the launch-icons dialog checks only the settings file. It does not check whether the run's journal or other leftovers stay on disk, even though every file was in place by then.

I will add a test that writes .setup-old and .setup-tmp files at the top level and under Documentations, Support and Sources. It holds the top-level notes.setup-old open with a HeldFile created with mode 0, runs the setup, and expects it to finish. Afterwards each of those files must still be there with its original contents. Leftovers of the resulting tree must equal exactly those paths, sorted, so any leftover of the setup's own fails the test. HoldsUsersValues confirms the user's settings survived. The held file matters because a cleanup that tries to remove it would either fail the run or spend its retries on a file that belongs to someone else. The test shows only the first. Sorting the expected list assumes Leftovers returns its names sorted; I still need to check that.

In the launch-icons test I will add a check that Leftovers of the folder is empty once the process has ended. The tree's Names go into the failure message, so a stray journal or staged file is named directly. The new test needs std::sort, so algorithm has to be included at the top of the file.